The design surface mixes two naming styles in its public API. Some members use the project's lower camel case (selection(), designObjects(), objectCount(), refreshObjects() from the host). Most operations are capitalised instead: PlaceObject, SelectAll, AlignLeft, ClipboardCommand, SaveObjects, LoadObjects, SetZoom, and others. There is also a RefreshObjects virtual that only forwards from the host's refreshObjects. Callers and tests have to remember which style each member uses. The surface's public operations and virtuals should follow the same lower camel case as the rest of the codebase, with a single refresh entry point, and no change in behaviour.

At present DesignSurface declares its operations with capitalised names: PlaceObject, AttachObject, SaveObjects, LoadObjects, SetZoom, the Align family, the selection and lock helpers, ClipboardCommand, CloneObject, and others. It also declares capitalised virtuals such as CreateObjectInRect, PrintObjects, PullObjectsInside and DeleteOutsideObjects. The host interface already uses lower camel case, for example refreshObjects() and isSelected(). The surface overrides refreshObjects only to call its own empty virtual RefreshObjects, which subclasses are probably meant to override. So there are two refresh hooks for one job, and every caller has to know which style applies.

I'm going to rename the whole operation block to lower camel case. I'll also drop the RefreshObjects indirection: DesignSurface overrides refreshObjects directly with an empty body, and data-bound surfaces override that same virtual and call refreshFromDataset. Another option is to keep the capitalised names as thin aliases for a transition period. That leaves the same mismatch in the header and invites new code to use either name, so I'll rename outright and fix the callers. The calls the surface makes on objects move to the new style in the same step (NotifyChanged, RefreshData, PrintObject, Loaded). So does the selection frame's Add. Those renames live in the object and selection classes, so those headers change too.

The risky part is overrides. Any subclass that overrides RefreshObjects, PrintObjects, PullObjectsInside, DeleteOutsideObjects or CreateObjectInRect under the old name would quietly stop being called. A plain virtual in the subclass compiles fine even when nothing overrides it. I need to find every such subclass, rename its override, and mark it override so the compiler catches any mismatch. The data-bound surfaces that relied on RefreshObjects to call refreshFromDataset are the main case. The comment on refreshFromDataset should then describe refreshObjects. setDisplayDataValues now calls refreshObjects directly, which dispatches to the subclass just as before.

Other callers also need updating: the window and menu code that calls these operations, the panel classes such as TGBasePanel, and both test suites. In the model tests this includes place(), selectAll, deleteAllObjects, alignLeft, sendSelectionToBack, clipboardCommand, cloneObject, setZoom, saveObjects and loadObjects. Searching for each old identifier across the project is the reliable way to be sure none are left.

The existing tests should hold their assertions unchanged, which shows behaviour is preserved:
- The selection frame covers 8,8 to 134 by 64 after selecting all.
- Paste offsets the copy by 15 and is guarded for a second.
- Clone offsets by 25 vertically.
- Zoom to 2 doubles the host width to 400, and saving writes the objects back at 100%.
- A loaded surface has 4 objects, the first of them attached.

It would also help to have a test that a data-bound surface's refreshObjects still pulls values from the current record when the display-data-values flag toggles. That catches a missed override rename.